Several classes still carry prefixed names that are unclear and say little about what they are. Examples are TFrmCarInfo, TFrmTrackInfo, TFrmReplayNotes, TFrmRenameReplay, TFrmMain and TDMod, and their members have names like DataModuleCreate. The project is moving these to plain descriptive names, such as CarInfoDialog and TrackInfoDialog for the reference windows. The tests for the car and track information windows still include the old headers and use the old types, so they have to follow the new names. Their behaviour must stay exactly the same: titles, values, the picture, Escape closing the window, and the track map growing with the window.

This test file covers the two reference windows. The car window opens on a ReferenceSheet built by ReferenceSheet::car. The test checks the window title, the name label, the "Car Code" and "Torque" values, the description, that the OK button is the default, and that the picture is empty when there is no picture file. It also checks that Escape hides the window and that a wide picture is scaled to 128 by 64. For the track window, the test checks the title, the length value, the fallback description, and that the map drawn from the path file has the right shape and grows by 300 pixels when the window does. A data-driven case checks the message shown when there is no map.

The tests reach all of this through headers under gui/dialogs named TFrmCarInfo.h and TFrmTrackInfo.h, and through those class names. Those headers are being renamed to CarInfoDialog.h and TrackInfoDialog.h, with matching class names. Once that happens, this file no longer compiles until its includes and declarations are updated. The rename is project-wide. In other tests, TFrmReplayNotes becomes ReplayNotesDialog, TFrmRenameReplay becomes RenameReplayDialog, TFrmMain becomes MainWindow, and TDMod becomes AppRoot, whose DataModuleCreate and DataModuleDestroy become startUp and shutDown. So this file is only one small part of it.

The local variable is called frm throughout, which echoes the old prefix. The other test files in the same rename call their local window mainWindow, and I want these tests to read the same way. So I rename the variable here to mainWindow as well, even though these are dialogs and not the main window. That is a little odd, but consistency across the test suite matters more to me than a perfect name, and the rename is only mechanical. The other option was to keep frm and change only the types. That would leave the old naming in place in exactly the spot where readers meet it first, so I don't take it.

The accessors the tests call are title(), valueOf(), description(), okButton(), and picture(). They only need to keep existing on the renamed classes. I will check that the renamed headers still declare them with the same signatures. I also need to confirm that the build files list the new header and source names, and that no remaining include of the TFrm headers is left elsewhere. Form files and object names tied to the old class names probably need a look too.

There is an edge to watch in the car test. The first window sits in an inner scope so it is destroyed before the second one, with the picture file, is made. Both use the same variable name, so the scope must stay, or the second declaration would clash with the first. The track test depends on QTRY_COMPARE waiting for the resize to redraw the map. The environment variable TARVANE_SAVE_PICTURES still decides whether a grab of the window is saved, and its file name, track-window.png, stays unchanged.

The test assertions themselves don't change: the same titles, the same values such as "2.03" and "Unknown", the same picture sizes, and the same no-map message built from the native path. That is the point. A rename should leave every observable result identical, so the existing checks pinning down titles, values, Escape behaviour, picture scaling, and map growth are the proof that nothing moved.